The screen tests for tagging cover the sidebar and the edit-tag dialog, but not the dialog where several tags are entered at once for a match. That dialog can fill its list in two ways: by typing a time, situation and team, or by importing a recorded tag file. Nothing checks what those rows actually show or whether the columns are wide enough to display them. I want screen tests for both paths. They should pin down the displayed times, periods, situations and team names, and confirm that no text or button is cut off.

The test file already has a `TaggingScreensTest` fixture with the pieces I need. It provides `CutCaptions`, `SaveScreen` and a temporary directory `Dir`. With KC_SHOT_DIR set and a real display, each test also saves a picture of the screen. What is missing is coverage for the add-tags dialog, `TDlgAddKickclocks`. It needs a `TMatchHandler` whose match has both teams set, otherwise the team column has nothing meaningful to show. I derive `AddTagsScreenTest` from the existing fixture. In `SetUp` I give the match two named teams, one with an umlaut to catch encoding slips, and hand the handler to the dialog. I then move the dialog beside the sidebar and wait until it is exposed, so the saved screenshots are useful.

I look up widgets by object name: "ListView", "edKickclock", "edText", "edTeam", "actAdd" and "actImport". Driving the real actions is more faithful than calling internal methods, and the tests do not need to know how rows are built. A `Rows` helper joins each row's column texts with " | ". That way one `QStringList` comparison pins the whole table, and a failure shows exactly which cell differs.

The typed test enters deliberately sloppy times: "3:5", "12:34", "27:40" and "104:2". These should come back normalised as h:mm:ss, so I expect "0:03:05" and "1:44:02". Typed rows have no period, so the second column should read "---:--". After the four entries I type "04512" into the time field with real key clicks. The field should read "045:12", which pins the input mask as the user sees it.

The import test writes a small tag file. It starts with a UTF-8 BOM and a "#" header of period start offsets, uses CRLF line endings, and contains entries whose names carry a category path with backslashes and a "|" comment. I use the existing dialog recorder so the file dialog returns that file instead of blocking. The expected rows encode several edge cases. An entry in period 0 gets "---:--". Only the last path segment before the comment is shown, so "Angriff\Konter über links|schnell" becomes "Konter über links". Team 0 leaves the team cell empty. The position column shows the absolute time, the second column shows the time within the period, and a second-half entry at 3742 shows "1:02:22" next to "01:22".

`CheckLayout` checks what matters for readability. The window title is "Markierungen" and no captions are cut. Every cell's text plus a small margin of 12 pixels fits its column. The first three column widths are fixed at 82, 78 and 178, and the last column is at least 170 because it stretches to fill the list. Every button lies fully inside the dialog. The exact widths are strict, but they guard against a header resize mode silently collapsing the columns. The text-fit check alone would pass on a wide screen even with loose sizing.

If these expectations fail against the current dialog, the dialog itself probably needs adjusting: column sizing, period formatting or name parsing on import. That needs a look once the tests run. The new includes are the dialog and match headers, `QFile` for writing the import file, and `QTreeWidget` for the list lookup.